The test for chunk files changing between events depends on a test-only hook header, and the production chunk event source carries a hook pointer and a taken counter just so tests can step in. Tests should reach the export pass through the driver's own interface, keeping production state free of test plumbing.

Today `ChunkEventSource` holds a `const EventHook* before_event` and a `taken` counter. `take_source_event` loops over `pending` and fires the hook with `taken` before each entry. It then pops the entry, reads it, decodes it, and skips it if the pedestals do not return `Done`. The ChunkFilesChangedBetweenEvents test drives this through `export_chunk_with_hook` from a separate export_chunk_hook.hpp, and the driver includes export/driver_hooks.hpp. So a testing seam sits inside production state and spreads across extra headers.

I plan to expose the per-chunk pass in export/driver_pass.hpp as `driver_detail::run_export_chunk`, which takes a plain `before_entry` callable. The event source then gets a constructor and drops the hook and counter. Its per-entry work narrows to `accepted_event` for a single index, so the loop and the callback can live in the pass. A test-only wrapper that keeps the pointer would be the other option, but that leaves the field where it is now. The test should still pin down that `before_entry` sees every index in order and that changes applied between events shape the output. An empty entry list must still produce a numbered document of no rows. If there are entries but none are exported, the output must be `kEmptyDocument`.